Looking up a conversion table by name is slow once formulas get large or numerous. Finding a table by name, and matching a table name at the start of a formula's text, both walk every table in the catalog and compare names one at a time, first by name and then by second name. A formula is checked against the table names for many of its names, so the cost grows with the catalog size. I want these lookups to be direct. They should still ignore case and still give a match on the primary name priority over a match on a second name. A list separator set to a name character must keep ending a table name.

Today matchStaticAt loops over catalog().tables twice, calling nameLengthAt on each table's name and then on each secondName, and returns the first hit. findConversionTable does the same kind of linear scan with equalsNoCase, skipping empty second names. Both run per lookup. Since a formula's names are checked this way, the cost is the number of tables times the number of names. The catalog is static, so I can build a case-folded map from name to table once, lazily in a function-local static. I add every table's name first and then every secondName, so a primary name wins when the same folded key appears twice. I assume FoldedNameMap keeps the first entry added and ignores empty keys. I still need to check that it does, because findConversionTable used to skip empty second names explicitly.

For matching at a position, I take the leading run of name characters, look it up, and accept it only if the run reaches the end of the text or the next character is a delimiter under the current list separator. This depends on every table name being exactly one run of name characters starting with a name-start character, which is why a test should check that across the whole catalog. The exception is a list separator that is itself a name character, such as '_'. Then a table name can end inside a run, so "Length_1" must match "Length" with length 6. A single lookup of the run would miss that, so for that case I keep the old walk. It is rare, and keeping the walk is simpler than splitting runs at the separator.

The currency table is not in the static catalog and is still checked after the map lookup. The tests should cover the name-character property for every table, the underscore separator case, and the existing behavior of matching names regardless of case only.